The error reporter in the motion file reader has a fixed shape: a format string, one string detail, and two ints. Every call has to fit that shape. Messages with no detail pass a dummy empty string and end in a stray "%s". Messages that only need numbers slip a "%s" in front of the first "%d". This is hard to read and easy to get wrong, and the compiler cannot check any of it. I want each diagnostic to take exactly the arguments its message needs, with mismatches caught at compile time. The printed text must stay as it is today.

Right now `refuse` takes a format, a `const char* detail` defaulting to "", and two ints `a` and `b` defaulting to 0. It prints the "motiontape: '%s' line %d: " prefix using `fileName` and `lineNumber`. It then calls `fprintf(stderr, format, detail, a, b)` and always passes all three values. Every caller has to write its format so that the conversions line up with that fixed argument order.

The callers bend to fit. Plain messages like "the file ends before its type line%s" add a trailing %s and an empty string just to use up `detail`. Numeric messages like "servo %s%d is listed twice" or "model %s%d is no protocol %d.0 model" put an empty %s first so the ints land in the right slots. Extra arguments to fprintf are harmless, so the plain messages work. But the code is fragile. A new message written the natural way, such as "%d values…" with an int first, would make fprintf read a pointer where it expects an int. Nothing would warn about it.

The fix is to make `refuse` variadic and forward the arguments to `vfprintf` through a `va_list`, which needs `<cstdarg>`. Under GCC-compatible compilers I also tag it with `format(printf, 1, 2)`, so -Wformat checks every call site against its format string. I considered keeping the fixed signature and just tidying the strings. That leaves the type mismatch hazard in place, and the compiler still can't see it. An overload set or a stream-style builder would be heavier than this small reader needs. Variadic plus the attribute fits the existing printf style and removes the padding completely. Both GCC and Clang define `__GNUC__`, so both get the check, and other compilers just skip it.

Every caller now needs rewriting. The `%s`/"" padding goes away from the plain messages. The leading `%s` and "" go away from the numeric ones, namely the duplicate servo id, the model count mismatch, the protocol mismatch, the control table mismatch, and the value count mismatch. The calls that already pass a real string detail, like "'%s' is not a frame file type" with `line.c_str()` and "'%s' is not a servo id" with `token`, already match and stay as they are. Some call sites fall outside the hunks. One is the delay check in `read_frames`, where the message is cut off. Those need a look too, and once the attribute is on, the compiler will point at any that don't fit.

I need to watch the argument types. `file->ids.size()` is a size_t and must be cast to int for %d. The existing casts in `check_models` and `read_frames` already do that. `comment.protocol` and the model values are plain ints, which is fine. Because the padding was an empty string, every message should print exactly the same text as before. That holds for the plain, numeric, and string-detail messages alike. The prefix and the trailing newline are also unchanged.

For tests, I'd feed the reader small bad files and compare stderr exactly. The cases are: a file that ends before the type line, a duplicate servo id (for example "servo 3 is listed twice"), a model count mismatch that prints both numbers in order, a wrong value count, and a blank line between frames. Each should show the expected line number in the prefix. Building with -Wformat -Werror acts as a compile-time test that no call site disagrees with its format.